The CSS scanner's unit tests repeat what its golden data files already show. One table checks that a statement in a declaration block is read as a nested rule when a "{" comes before its ";" or "}", and as a declaration otherwise, with braces inside strings or comments ignored. That behaviour is better shown as a data file under data/scanners/css. The unit tests should keep only what a few lines of file cannot show: deep nesting and recovery from broken braces. Each behaviour should then have one place where it is kept.

The CSS scanner's test file opens by saying it covers what the scanner's golden file cannot show in a few lines. Most of it matches that: the depth-limit and stray-brace test checks that the range state returns to fresh. But NestedRulesAndDeclarationsInOneBlock is different. It opens a block with "a {" and then checks single lines such as "div { x: y }", a string holding "{", a pseudo-class selector, and a comment holding "{" before the colon. Each of these is one short line inside a block, which is exactly what a data file shows well. Keeping the table here duplicates coverage, and the expected token strings have to be written by hand.

The scanner data is now organised per language, with shared fixture helpers that the catalogue test uses through the scanner_fixtures header. So I am removing the table and putting its four cases into the CSS files under data/scanners/css, probably inside an open rule so each statement is read in block context. The header comment also needs to name the CSS files instead of "the golden file". The remaining tests in this file stay as they are.

Two edge cases need to survive the move: a "{" inside a string, and a "{" inside a comment that sits before the ":". The CSS files must still contain both, or that coverage is lost. I will check that the reviewed token output for those lines shows Property, String and Comment exactly where the table expected them. The HTML embedding scanner's kind offsets now come from the kind counts, so the CSS kind names in the embedded fixtures should still read the same. That is worth confirming when the token files are regenerated.